Dropping a folder onto the main window reads the whole folder right there, before the window can do anything else. With a large music library and subfolders included, the window freezes with no sign of progress and no way to stop it. Users should instead see that folders are being read and how many audio files have been found so far. They should be able to cancel the reading. They should not be able to start a job from a list that is only half read. This needs to work in the Qt build of the window, matching the native Windows one.

In the Qt MainWindow, a drop goes to presenter_->Dropped. That path reads folders on the spot and appends the rows in one go, so a big tree blocks the event loop. The presenter is gaining a background scan: Dropped starts it and calls the view's ShowFolderScan(0). The window then polls PollFolderScan until it returns false, and EndFolderScan takes the count away. The view interface now declares ShowFolderScan and EndFolderScan as pure virtuals, so the Qt window must implement both. Without them it does not build.

I'll follow the existing jobTimer_ pattern. A scanTimer_ runs at kFolderScanPollMilliseconds and stops itself once PollFolderScan returns false. ShowFolderScan starts the timer if it is not already active. For the display I'll use a QProgressDialog rather than a hand-made count window. The Windows version needs its own quiet-poll counter plus EnableWindow to keep input out. Qt gives that with window modality and a minimum duration, so setMinimumDuration(400) keeps a quick scan from flashing a dialog. The range is 0..0 because the total is unknown. Auto-reset and auto-close are off so Qt never hides the dialog on its own. Its canceled signal calls CancelFolderScan, and each call updates the label text with FolderScanText(found).

On EndFolderScan I stop the timer, then disconnect and deleteLater the dialog and clear the pointer. This way a scan that follows from a waiting drop builds a fresh dialog, and no stale cancel signal reaches the presenter. closeEvent must stop scanTimer_ too, like jobTimer_. A test should pin down several things. A files-only drop never shows the dialog. A folder drop keeps the timer running until the scan finishes. Cancel leaves no rows. Drops that arrive during a scan are queued and keep their order, and the timer stays running while a queued scan continues.